The fake dialog used by the controller tests answers its file and folder choosers from a queue of strings. Only an exhausted queue counts as a cancel, so a test cannot cancel one chooser and then answer a later one. An empty queued string comes back as a chosen empty path instead. Tests need a queued empty string to act as a cancel, just as an empty queue does.

Today `chooseFile` and `chooseFolder` both go through a private `answer` helper. It records the title and start in `choosers`, pops the front of `answers` if there is one, and returns it as the chosen path. The only way to get `std::nullopt` is to run the queue dry. Because `answers` holds plain strings, there is no way to queue a cancel in the middle of a sequence. A queued "" reaches the controller as a real but empty choice, which a real dialog would probably never give. I'll make an empty given string map to `std::nullopt`, so "" and an empty queue both cancel. I'll also update the class comment to say so.

The helper then has little reason to exist on its own. I'll fold it into `chooseFolder` and have `chooseFile` call `chooseFolder(title, {})`. The recorded pair for a file chooser stays the title with an empty start, as before. No test can now use "" to mean an empty path, which is fine, because no real chooser returns one. A test built on this should queue a path, then "", then a path, and check that the controller keeps its old value on the middle cancel while `choosers` still records all three prompts.